No test checks what the downloaders do when the disk fills up mid-download. A download whose writes start failing must never be reported as a success and must not leave a partial file at the target. This promise should hold for every downloader in the family, and be checked without a truly full disk. The download tool's tests should also confirm that the file exists, with the right content, only when the exit code is 0.

The family tests already cover a bad certificate and check that the final code is DL_CODE_FAIL with no file left behind. Nothing exercises local write failures, so a downloader that ignores a short or failed write could report DL_CODE_SUCCESS over a truncated file. I want a new parameterised case. The loopback server serves a 3 MiB body with no digest, so only the write errors can reveal the problem. I simulate a full disk by lowering RLIMIT_FSIZE to 1 MiB. Writes past the limit then fail, but the process also gets SIGXFSZ, which would kill the test binary, so I ignore that signal first. Filling a real filesystem would be slow and hard to repeat, which is why I use the limit instead.

The limit is process-wide, so I restore it right after d.reset() and before any ASSERT that could return early. The test must pin down three things: no DL_CODE_SUCCESS appears anywhere in the recorded codes, the last code is DL_CODE_FAIL or DL_CODE_RETRY, and the target does not exist. A failing attempt may lead a downloader to retry, and retries pause for a while (the Windows-style downloader waits 1000 ms). So I am also adding a test-only retry delay there, which its own failure test uses to stay quick. The tool test should now check, for each case, that the file matches the body exactly when the exit code is 0, and remove the file between cases. Separately, the loopback server needs to answer an empty body with plain empty content rather than a content provider.